The benchmark registrations for parse_adversarial are not laid out the way the project's automatic formatter lays them out. A formatting check, or a developer running the formatter, rewrites them and leaves unrelated whitespace noise in later work. The registrations should match the formatter's output exactly, so that the file stays stable under formatting and diffs show only real edits. No behaviour change is wanted.

Each BENCHMARK_CAPTURE of parse_adversarial now sits on a first line, with its chained ->Arg(1)->Arg(2)->Unit(benchmark::kMillisecond) calls squeezed onto one indented continuation line. The formatter does not produce that layout. When the capture expression is short enough that the whole call fits within the column limit, it joins everything onto one line. This is the case for many_short_lines and distinct_amounts. When the call does not fit, as with digits_and_spaces, long_fraction_digits and servings_words_and_whitespace, it breaks the chain and puts each ->Arg and ->Unit call on its own indented line. The mismatch is probably just hand-written formatting that was never run through the tool.

I will apply exactly what the formatter emits rather than picking one style by hand, say one call per line everywhere. A hand-picked style would be reverted on the next formatting pass. I keep the arguments, their order and the unit the same, so the same benchmark cases are registered with the same settings. Nothing else in the file needs to change. The check for this is that the formatter reports no changes on the file and that the benchmark binary still lists the same parse_adversarial cases for arguments 1 and 2.